The PDF importer's test file leaves two parts of page joining untested. One is the rule that a short last line on a page ends the paragraph while a nearly full one runs on into the next page. The other is whether every kind of hyphen rejoins a word split across pages. The soft hyphen cannot be checked through a real test PDF, because poppler turns it into a plain one. Both rules need tests so they do not drift. The file also needs some small cleanups: stale includes, a C-style word table and a printer that is probably no longer needed.

PageBreaksEndParagraphsOnlyWhereTheTextDoes builds a PDF from a last line, an empty page and a next line, runs it through PDFParser::tokenize, and compares the result with TextParser::tokenize on the text I expect. The current cases cover a hyphenated word split across the break and a name like "Jean-Paul" that keeps its hyphen. None of them covers the length of the page's last line, but the joiner decides on that: a line under 0.7 of the column ends the paragraph, and a longer one continues it. I add a pair that sits on either side of that threshold. After a full line, "and stops short of the column at" should give a paragraph break before "then, on.", and "and on to the end of the line but not all" should run straight on. Having one case below and one above the bound guards against the comparison being flipped or the ratio changing.

Hyphens are harder to test this way. The joiner should treat a plain "-", U+2010 and the soft hyphen U+00AD the same at a page end. But poppler gives me a soft hyphen from a test PDF as a plain hyphen, so a test built from a PDF would pass even if soft hyphens were ignored. So I call PageJoin::join directly with the two page strings, "an extraor" plus each hyphen and "dinary word.", and check that .text is "an extraordinary word.". I stream the hyphen into the failure message so a failing case names itself. This needs the PageJoin header included. I should check that its interface really takes a list of page strings and returns something with a text member.

The groffWords vocabulary is a C array of sixteen const char* literals, indexed with a signed int expression. I turn it into a std::vector<std::string> filled once from an istringstream through istream_iterator, and cast the index to std::size_t. The index is still taken modulo 16, so the word list must stay at sixteen entries. The order must not change either, or the generated text changes. The new code needs <sstream> and <iterator>.

Two things become dead. The PrintTo overload for RealDocument only wrote document.name to an ostream. Removing it means gtest prints the parameter its default way, unless the name is produced somewhere else. I still need to check how the RealPdfTest instantiation names its cases, since the failure output might get less readable. With PrintTo gone, <ostream> is no longer needed here. The ImportTestFiles.h include also looks unused in this file, but I need to confirm that nothing here still uses a symbol from it before I drop it.

The tests that matter are the two threshold cases, checked against the TextParser tokenization of the expected text, and the three-hyphen join checked on the joiner itself. The rest is cleanup that must leave the generated words and the real-document cases unchanged.